The test helper that puts nginx in front of the instances always starts exactly one worker process. The push benchmark now drives 32 clients through it, and one worker may become the bottleneck. The test should be able to ask for more nginx workers while existing callers keep their current behaviour.

Today the Nginx helper takes only the list of upstream ports. It writes its own nginx.conf with "worker_processes 1" hard-coded, round-robin upstreams with max_fails=0, and 1024 worker connections. The push benchmark is being reworked. It still runs 32 clients against the instances, and it now alternates between two states per client to compare rewriting pushes with pushes of unchanged state. With a single nginx worker handling every gzip-encoded request, the proxy could be what caps throughput rather than the instances or Postgres. That would blur the comparison the benchmark is meant to make.

I add a worker count to the constructor and write it into the config line. It defaults to 1, so every other test that builds an Nginx stays exactly as it is and only the benchmark asks for 2. Making the count a parameter is simpler and more predictable than deriving it from the core count inside the helper. No dedicated test is needed; the benchmark starting nginx with two workers exercises the path.